When a player starts a stream, its first media should not wait on the database statement that marks the objects whose thumbnails the play requested from the web application. That wait delays playback start. Marking should still happen, after the output has left, including when the connection closes.

When a play asks the web application for thumbnails, the objects it touched are marked in the database before the player's first media goes out. So the statement's latency sits in front of playback start. I'll keep those object ids on the connection, in a vector of int32_t named thumbnailMarks. A helper, RunThumbnailMarks, declared beside ResolvePlayFile in the stream header, runs the marks. The connection loop calls it after the pass's output has been flushed, and only when the vector is non-empty. RtmpConnectionDestroy also calls it, so marks queued by a last play are not lost when the connection goes away. I could run the statement on another thread, but the vector belongs to the connection's own thread, which avoids any locking.

Publishers on other threads can now send a player's queue themselves, under output.sending, instead of only waking the owner. I'll update the threading comment at the top of this header to say so. A test should check that the first media is sent before any mark runs, and that pending marks still run when the connection is destroyed.